Saving through the file dialogs must give the file the format's extension exactly once. If the typed name already ends in that extension, in any letter case (".scl", ".SCL", ".Scl"), it stays as typed and nothing is appended. If it lacks it, the extension is added, even when it ends in another format's extension. Open dialogs must offer files of every extension the caller lists, not just some of them. This matters because users type names in whatever case they like and load several formats from one dialog. Doubled extensions or hidden files are confusing.

`saveFileDialog` takes a default path and one extension, and hands the chosen path to the callback. `openFileDialog` and `openFilesDialog` take a list of extensions. The existing test only checks that a save splits the initial path and appends the extension to a plain name. Nothing pins down what happens when the typed name already carries the extension in another case, or whether the open dialogs pass the full extension list through to the backend. I suspect the check for an existing extension is case-sensitive, or looks at the wrong part of the path. That needs a look in the implementation before I settle the fix.

The rule I want is this: compare the final component's suffix, after its last dot, with the wanted extension, ignoring case. If it matches, keep the name exactly as typed, case included. Otherwise append "." plus the extension. The check must look only at the file name, not the folders. So "/f/marwa.scl.d/x" becomes "/f/marwa.scl.d/x.scl", even though ".scl" appears earlier in the path. It must also need a real dot, so "/f/marwascl" still becomes "/f/marwascl.scl". A different format's extension is not the wanted one, so "/f/marwa.tun" saved as scl becomes "/f/marwa.tun.scl". A simple ends-with test on the whole string would get the no-dot case wrong, which is why I want it in the table.

The save test should loop over a table of typed name, extension and expected result. For each row it clears `chosen`, sets `fake.answer`, and checks the single path delivered, with the typed name in the failure message. A second test gives both open dialogs a three-entry extension list. It checks that the fake's last request carries that whole list in order, has the open-file style, and sets `multiple` only for `openFilesDialog`. Both callbacks must receive the answered path.